The app delegate tests pin down behaviour we no longer want to guarantee. One expects the menu's shortcut line, the third item, to do nothing when chosen. Two others expect a velmoryn://hide or velmoryn://show URL arriving during an edge reveal to end that reveal in a particular way. That behaviour is being reworked elsewhere, so the suite should stop asserting it. It should keep checking the rest of the toggle and URL handling as it does now.

Right now the toggle test has a row that runs a click, the hot key, choosing the shortcut entry and then the mode switch. It expects a fixed run of kHide, kHiddenTip, kShow, kShownTip, kReadAutohide, kShownTip, kReadAutohide, kShownTip, kHide and kHiddenTip effects, on the assumption that the shortcut line is inert. The URL test has two rows that start with the Dock hidden and lift at the edge. Then velmoryn://hide is expected to give kShow, kHide, kHiddenTip, and velmoryn://show is expected to give kShow, kShow, kShownTip. These rows fix details of the shortcut line and of how URL commands interact with a reveal, and those details are what is changing. I drop the rows rather than rewrite their expected effects, because the new behaviour there probably isn't settled enough to pin down yet.

With the toggle row gone, nothing in the file chooses the shortcut entry any more. I remove the `shortcut = 2` value from the MenuEntry enum so no unused name stays behind. I leave swipeSwitch at 3 and the later entries at their places, because the menu's layout keeps its positions.

The removed toggle row was also the one that mixed a plain click, the hot key and the first menu item in one sequence. I still need to check that the other rows in that test cover each of those toggles on its own. If they don't, I should add a shorter row without the shortcut step. The remaining URL rows still check repeated hide, toggle and the logging of non-ASCII input, and the click-during-reveal row stays.